Tests that fake a full disk each set and restore the process file size limit by hand. If such a test leaves early, the small limit stays in force and breaks later tests. I want one shared, scoped way to impose the limit, used by both the upload and server tests.

Today FailuresLeaveNoFile ignores SIGXFSZ, saves the old RLIMIT_FSIZE, drops rlim_cur to 100, and runs the UploadFile block. It restores the old limit only after that block closes. If anything ends the test before that restore line, the process keeps a 100-byte cap, and every later write past that size fails for reasons that have nothing to do with those tests. The server fixture tests probably copy the same steps for their failed-write case, since that file already pulls in sys/resource.h and csignal. I want one scoped object that sets the limit on construction and restores it on destruction, kept in a shared support header that both test files include.

I declare it first inside the block, so it is destroyed last. UploadFile's destructor, which presumably cleans up the partial file, then runs while the cap still applies. That should be fine because removing a file does not grow one. The helper still has to ignore SIGXFSZ, so an oversized write returns an error instead of killing the test. I keep the 100-byte value. Whether sys/resource.h and csignal are still needed in this file needs a look. The test should still expect CannotWrite from Publish and only "taken" left in the folder afterwards.